The calendar page's bold 年 and 月 titles are ordinary labels, so they are the only CJK text in a bold face when the page starts. That costs glyph work on the first paint, which the words drawn once (and ahead) already avoid for animated text objects. These fixed labels should be drawn once in the same way and still look like the QLabel they replace, in the same font, colour, size and alignment, to within a few levels at the edges. A font's family fallback list should also be honoured, because QFont::toString() leaves it out.

Today AnimationBox::wordsPicture takes a WordsKey holding the text, the font as a QFont::toString() string, a line height and a pixel ratio. It rebuilds the QFont from that string, draws each line from the text's top-left at ascent plus i times the line step, finds the ink, pads it by a margin taken from the pixel size or the font metrics' height, and draws white on the panel blue. The result comes back as coverage. AnimationBox builds that key in a private member, wordsKey(const AnimObject&), and tints the coverage inside tinted(Object&) with a DestinationIn fill.

To put a label on the same path I need two things this code doesn't have. The first is a key that describes text aligned in a box by alignment flags, the way QLabel lays it out, and not text anchored at a corner. The second is a tinting step usable outside AnimationBox. So the header's WordsKey gains a box size and flags, plus the font's families, since toString() drops them. A bold title font with a CJK fallback list would otherwise come back from the string without that list and pick other glyphs. Free wordsKey overloads, one for text objects and one for labels, and a free tintedWords go next to drawnWords, so the new label widget and AnimationBox share them. The private member goes, the relayout call site switches to the free overload, and tinted() becomes a call to tintedWords. The caching on tintedColour stays as it is.

In wordsPicture I apply key.families after fromString when the list is non-empty. An empty list leaves what the string gave. When key.box is valid I let QPainter::drawText with the box rectangle and key.flags do the layout, the same call a label's text goes through. I can't know the ink without laying it out, so I take the image area as the whole box, from the origin to key.box, and keep the margin around it. That way glyphs that spill past the box edge, as a bold 年 in a 12 by 15 box can, are still caught. The offset then comes out as the margin negated, relative to the box's corner, so the label paints at drawn_->offset. The text object branch stays line by line as before. A default-constructed QSize is invalid, so text objects, whose key has a default QSize and flags 0, still take the old path.

I considered rendering straight into the label's paint with the flags and skipping the shared picture path. That would keep the cost on the first paint, which is the whole problem, and it gives PicturesAhead nothing to prepare. Putting the box and flags in the key means a label's words can be asked for ahead like any other. A resize or alignment change then yields a new key and a fresh drawing, and the defaulted operator== covers the new fields.

The ink-union and width computation still runs over the lines even for a box. It is harmless, and width and ascent are only meaningful for text objects. The paintEvent intersect test only gets reflowed. The test that builds a WordsKey with aggregate init has to move to the free wordsKey, because the field order changes.

A test should place a QLabel and the new label, with the same bold pixel-sized font, colour, size and alignment, on the same dark ground and compare the grabs. It should cover left plus vcenter, centre, and right plus bottom, and a tiny box holding a single character. It checks that there is real ink, more than 20 pixels, and that the worst channel difference is at most 8.